When the directory server refuses to return a group's member list (for example, it answers busy), getSGMembers and isSGMember must report an error. Today that can look like a successful empty group. Callers then conclude that nobody is a member. That is wrong, and it is dangerous for anything built on membership.

Reading the `member` attribute of a group can fail partway. The fixture's faulty layer can make one read of `member` return `dirsvc::LdapBusy`. The listing path probably treats a failed read the same as an attribute that is not there, which means it returns success with zero entries. `isSGMember` probably goes through the same listing and reports false instead of an error. I want the read failure to come back as an error result from both `OrvMan::getSGMembers` and `OrvMan::isSGMember`. I would rather carry that error up than retry quietly, because a busy server is the caller's to handle and an empty group is a real, valid state that has to stay distinct from a failed read.

The test should pin three things down. First, `getSGMembers` with `TESKAD_TYPE_ANY` returns an error and leaves `out` with no entries. Second, `isSGMember` for `kAlice` in `kStaff` also returns an error when one read fails. Third, the stored membership of `kStaff` is still exactly `kAlice` afterwards, so the failure changes nothing on the server.